When a 1024 image (such as an .icns image) is fitted to the canvas at one screen pixel per cell, it is larger than the view. No scroll bars appear, so part of the image cannot be reached. A fitted canvas larger than its view should show scroll bars, and they should scroll all the way to the far corner.

Today `CanvasView::layOutScrollBars` shows a bar only when `canvasZoom.chosenCell() > 0`, on the assumption that a fitted canvas always fits. That holds until fitting bottoms out at one screen pixel a cell. A 512 or 1024 image in a smaller view then has `pixelWidth()` or `pixelHeight()` past the view, and nothing lets the user reach the rest. I could special-case the one-pixel fit, but the plain rule is simpler and already covers the zoomed case: show a bar wherever the canvas is larger than the view, and the other bar too once the first takes its room. So I drop the zoomed condition from both the first test and the second.

This file's test should show a blank 1024 image, paint, refresh, and process events. It should then check that `cellPixels()` is 1, that both the vertical and the horizontal bars are visible, and that moving the vertical bar to its maximum brings `scrollY()` to `maxScrollY()`.

Separately, the preview is being made to shrink images over 256 so the side column keeps its layout.